The same case-insensitive "does this path end with this file extension" check is copied into several places: the render format lookup, the command-line export format lookup, and the WAV sample writer. It should live in one shared helper so that these checks cannot drift apart.

Right now render_format_for uses a local ends_with_ci in an anonymous namespace. It lowercases the tail of the path and compares it with an already-lowercase suffix. The command-line code has an identical copy. wants_wav in the sample code does the same job a third way, with substr and a lowercased copy. These agree today, but three copies invite drift. I'll put one has_extension(path, extension) next to file_name_of in the platform files module. It is documented as taking a lowercase extension with its dot, and each caller includes that header. I'm placing it there rather than in the render code because the sample writer shouldn't depend on playback code just for a string check.

The behaviour has to stay the same. Only the path's characters are lowercased, so callers must pass ".wav", ".flac", ".musicxml" and ".xml" in lower case. A path shorter than the extension returns false, and a path exactly equal to ".wav" still counts as a match. Tests should pin down mixed-case matches such as "Song.WAV", the short-path false, ".xml" versus ".musicxml", and a path with no extension giving RenderFormat::none.